When the folder for unpacking a county archive cannot be made, the log and the message box only give a bare errno reason. The county-folder case already says what stands at the name, such as "(a file stands there)". Unpacking failures should read the same way.

Today FolderNotMadeLine lives in shapeio next to MakeFolderLogged. For EEXIST or ENOTDIR it strips trailing slashes, asks platform::KindOfPath what stands at the name, and says "a file" or the NoFileKind text. Otherwise it sets errno and appends SystemReason. The unzip paths, UnpackCounty and ArchiveUnpacking::Unpack, build their own "Could not make the folder <dir>/" text from ErrorReason or SystemReason, so they never say what is in the way. Linking ArchiveUnpacking to a shapeio layer-output helper would be the wrong direction. The function uses only platform calls plus an errno reason, so I move it into platform beside ErrorReason and call it from all four sites.

The unzip callers pass the folder with a trailing '/'. mkdir then probably reports ENOTDIR when a file stands there, and the slash-stripping covers that. errno has to be read right at the call, before anything can overwrite it. SayFolderNotMade in shapeio and MakeCountyFolder in tigercore switch to the platform name, and the MakeFolderLogged comment points there. Tests should pin three things: a regular file at the unzip folder name gives "(a file stands there)", a FIFO gives its kind, and a permission failure still gives the reason text.